Settings are read and written by raw section/key strings, and each call site repeats its own default. For example, "ShowCompletedDialog" with default true appears in several places. A misspelled key or a default that drifts from one site to another goes unnoticed. Each setting's key and default should be defined once, and every caller should use that single definition.

In the download-complete model, Wanted falls back to ReadBool(kOptionsSection, "ShowCompletedDialog", true) when there is no category. Closed writes the same key as false when the user ticks "do not show again". The category editor reads that same key with its own default, and the configuration flag table lists it yet again. Nothing ties these together. The cause is that the key name and default live at every call site rather than in one declaration. I am moving callers to a typed schema: Read(setting::ShowCompletedDialog) and Write(setting::ShowCompletedDialog, false), which come from settings_schema.h in place of settings.h. Keeping shared string constants would name the key once but leave the type and default scattered, so a typed descriptor is the better choice.

Other callers need the same treatment: the category editor, the speed-limit menu, the download list's sort settings, and the configuration key tables. The schema default has to stay true, so that a fresh install still shows the dialog. A test should check that Wanted returns true when nothing is stored, and false after Closed(true). When a category is given, Wanted should still follow category->ShowCompleteDialog().